The command-line link options take any value for --port, --udp-port, --network, --node and --socket. The only check is that the ports parse as integers. A port of 0 or 99999, a network like "0000000G", a node with the wrong number of digits, or a socket of "0000" is stored as it is and fails later in an obscure way, or quietly does something odd. The CLI should refuse these values at parse time, with a message that names the option and echoes the bad value. It should also keep hex values in capitals, the way the dialogs show them.

Right now `CCliLinkOptions::Parse` only runs `CProgramSettings::ParseInt` on `--port`/`--udp-port`. It copies `--network`, `--node` and `--socket` straight into `m_settings`. The link dialogs and `CLinkManager` are getting range and format checks through a shared `CLinkValueCheck`: `IsPort`, `IsIpxNetwork`, `IsIpxNode`, `IsIpxSocket`. The CLI is the last entry point that lets bad values through. Reusing those same predicates keeps the CLI, dialogs and manager agreeing on what counts as valid. I would rather do that than write local digit-count checks that could drift from the others.

For ports I'll keep one error for both causes: not a number, or out of range. It reads "needs a port number from 1 to 65535, not 'v'". It echoes the raw text, so "-5" or "abc" shows up as typed. For the IPX fields the messages state the required digit count (8, 12, 4). The socket message also says "other than 0000", because the manager refuses that value too. After a value passes, I store it upper-cased. The dialogs show typed hex in capitals, so a lowercase "2fff" from the CLI should match what the dialog would save. A small ASCII-only upper-casing helper is enough, since validation has already limited the text to hex digits.

Edge cases worth a test: the boundaries 0, 1, 65535 and 65536 for both port options, and negative ports. Also a network with a non-hex character, a node of 8 digits, a 3-digit socket, "0000" as a socket, and mixed-case hex stored as capitals. `kUsage` probably needs no change. The manager-side checks still guard values coming from saved settings, so the CLI check is an earlier, friendlier refusal, not the only one.